The test firmware only ever answers with plain success or an error, but real firmware often returns a warning after doing what it was asked: the console after showing text it could not fully draw, protocol opens and locate after handing over the interface. The application must treat those calls as done, and nothing tests that today. The fake also cannot tell whether a print hands the console its own still-live pool block and frees it afterwards. Over-reads of the device path are caught only in some builds. The tests should catch all three.

Today FakeFirmware's console, its two protocol opens and its locate return EFI_SUCCESS whenever they succeed. An application that compares against EFI_SUCCESS, instead of checking for an error, passes every test. On real firmware it would throw away shown text or a valid interface when the call comes back with a warning. I want one warning status per call site: OutputWarning, LoadedImageOpenWarning, DevicePathOpenWarning and LocateWarning, each defaulting to EFI_SUCCESS. The fake functions then return that field where they now return success, after the interface or text has been handled. Separate fields, rather than one global switch, let a test warn at one point and see that the others still behave.

Mistakes already counts the wrong pool type, unknown frees, a wrong This and stray closes. Nothing checks where the string given to OutputString came from. I add LatestBlock, set by FakeAllocatePool, and ShownBlock, set by FakeOutputString. Text that is not live, or is not the block handed out last, counts as a mistake. When it is not live, Shown gets a placeholder so the fake never reads freed memory. Checking whether a block was freed has to wait until the next allocation, because a print frees its block only after OutputString returns. So FakeAllocatePool counts a mistake if ShownBlock is still in Live, then clears it. ShownBlock is set even when the output call fails, so a print that leaks on the failure path is caught too. A block still live when the test ends is probably already caught by the checks on Live.

Path is sized exactly to the bytes so over-reads trap, but without a sanitizer a small overrun reads heap and passes. I add PathAtPageEnd and SetDevicePathAtPageEnd, which place the path's last byte at the end of a readable page. DevicePathBytes gives back whichever copy is in use, and the open hands that one over. This needs the PageEnd.h include and its PageEndCopy type; I still need to check that header and its build wiring. Any existing users of Path.get() may need to move to DevicePathBytes().

For tests, the print case WarningAfterShowingCountsTheText sets OutputWarning to 1, prints u"ab\n", and expects 4 and u"ab\r\n". Similar cases should set the open and locate warnings and check that the application still uses the interface. Device path cases should run with the page-end copy, and each case should check Mistakes stays zero, which pins the pool-block rule.